In the desktop integration screen, pressing confirm starts a long IntgCentral run. The busy animation only says the screen is busy, not how far the run has got. The command-line tool already shows the service's progress while it waits. The desktop screen should show the same running progress text, so the operator knows the run is moving.

Today sbtConfirmaClick opens an mrv::BusyAnimation and then blocks on rci06000::IntgCentral through netIntgCentral. The old log rows stay until the run answers. The animation has nothing to say in the meantime. The command-line side had its own ProgressWatch. It polled GetProgresso every second on a second connection and formatted the rows itself. That logic is now moving into a shared mrv::CallProgress, which is given a connection and a callback that receives the text. I'd rather use that here than copy the polling into the form. Then the text format and the handling of a server that has no progress stay in one place for both front ends.

So I scope a CallProgress on *netIntgCentral next to the busy animation. Its callback feeds the text to mrv::ActiveShowAvi with the main window and animation 1. That matches the BusyAnimation(1) already open, which is why busy.h and callprogress.h get included. Declaring it after busy means it is destroyed first, so no update arrives once the animation goes away. A test should check that progress text reaches the animation during a run. It should also check that nothing more is shown after the call returns or throws.